The four-point circle test for the liquid shape pins the exact coordinates and order of the intermediate ellipse points, not just the resulting curve. That makes it brittle against internal changes to point generation. It should check the curve and the point count, and document the orientation.

Right now `FourPointsOnACircleGiveTheKnownCurve` asks `blobs::ellipsePoints` for the points on a 100×100 rect and asserts each one. Angle 0 must give {100, 50}, π/2 must give {50, 100}, and so on. It then goes on to check the curve from `blobs::liquidPath`, starting at {50, 0}. The per-point assertions tie the test to the exact layout and ordering of the intermediate vector. What the test name promises, and what callers rely on, is the curve. So any reshaping of how `ellipsePoints` reports its points would fail this test even when the curve stays identical.

I'll keep one guard on `ellipsePoints`: it must still return four points for four radians. I'll drop the coordinate checks. The orientation knowledge they carried is still useful, so I'll keep it as a comment: angle 0 is at the right, π/2 at the bottom, and the curve begins at the top. The existing curve assertions, with control offsets of a third of the 50·√2 chord, stay and remain the real specification.